Loading a team or adding copies of players is slow: each player still gets his cards, card entries, suspensions and contracts read with separate database queries, and only the notes are batched. With a full roster that adds up to many round trips. Players should instead be loaded with a handful of queries for all of them together. Each player must still end up with exactly the same cards, entries, suspensions, notes and contracts as before, in the same order.

Today SetAdditionalPlayerData loads each player's cards itself through Playercard()->Load and then picks the card reference. LoadPlayerLists loops over the players. For each one it calls Sperre()->Load and Contracts()->Load, and it only collects the notes for a single cNotes::LoadEach. A failure of one player's lists is caught and logged as "cPlayers: SetAdditionalPlayerData". AddCopies repeats the same per-player pattern and also loads cards per copy unless loadCards is off. So the cost grows with the number of players times the kinds of lists. The card entries add five more tables per card on top of that.

I'll follow the pattern the notes already use. I collect (list, player number) pairs for suspensions, notes, contracts and cards, and hand them to batch loaders: cSperren::LoadEach, cContracts::LoadEach and cPlayercards::LoadEach, which in turn batches the five entry tables across all cards. LoadCards and LoadPlayerLists become static helpers. LoadTeam calls LoadCards before SetAdditionalPlayerData, which now only chooses the reference. AddCopies gathers its copies, calls LoadCards only when loadCards is set, and then calls LoadPlayerLists. The per-player try/catch goes away. The batch loaders are meant to log failures the same way the single loaders do, and I need to check that they really do. When the rule 6047 table is missing, those entry lists must be emptied, not queried. Tests should compare batch results against single loads for several players, cover the card order (A, B, then temporary), duplicate cards per club link, an empty player list, and loadCards false keeping the original's cards.